The startup splash does not say which edition is starting, always shows its copyright notice in one language, and its window title does not come from the program's own caption format with the product name. Alder, Birch and Alder Administrator should each be named on the banner in a colour that reads on its blue, and other editions should show no name. The notice should follow the kernel's country, with English where no translation exists. The title should be the kernel's "is starting" caption. People on localized or non-default editions need to see which product is loading, in their own language.

The splash window takes an image path and a flag that says whether to draw texts, and it keeps a fixed notice year. It probably draws one English copyright line and a title that does not depend on the edition, so Alder and Birch start up looking the same and German or Russian users read English. The edition code and the kernel's COUNTRY are already there to ask. The splash just never uses them.

I want the three decisions to be small functions that can be called on their own, separate from painting. GetSplashEditionText fills a caption and a colour and returns whether there is one. GetSplashLegalNotice returns the notice template for the current COUNTRY. GetSplashCaption builds the title from the kernel's caption format, resource 42471, with the product name. I could check the drawn pixels instead, but that only tells me that something was painted, not which text or which language. Tables keyed by edition code and by Country keep the mapping in one place. The notices stay format strings with %d so the paint code can still put kNoticeYear in. The splash also needs the UI module's font name, so the constructor takes it from UIModuleProxy when the window is built.

The edge cases matter. An edition outside 128, 256 and 512, such as 0 or 16, must return false, clear the caption, and set the colour to zero. It must not keep whatever the caller passed in. A country without a translation, Korean for example, must fall back to English and not return an empty string. Every translation must keep the %d placeholder, or the year formatting breaks. The fixed edition code is process-wide test state, so the test resets it to 0 with a scope guard even when an assertion fails. It also saves COUNTRY and restores it afterwards.

The test should check each edition's caption and whether a colour is set, including the two codes that show nothing. For English, German, Russian and Korean it should check that the notice contains the expected words and the %d placeholder. Finally it should start a real splash for Alder on a fixed 1920 by 1080 monitor at 96 dpi. It waits until the window is found and visible, checks that the window text equals GetSplashCaption and contains " is starting", and keeps a snapshot named "splash-alder" so a person can check the colour and layout by eye. It closes through SignalSplashClose and expects the splash to end, like the tests around it.

The test file needs KernelRuntime for the edition and COUNTRY, ApplicationMode, and pal's text helper to turn the wide title into UTF-8 in the failure message. The splash source needs the same kernel headers plus the app header and afxres. Other places that paint or title the splash probably need a look so they use these functions and do not hard-code the text.